Two test suites each define their own fake `Progress` that records status messages and can be told to request a stop after a number of checks. One suite has a stop-counting class, the other has a recording class. The copies are near-identical but count differently, so they can drift apart. The tests should share one progress fake with the same stop behaviour everywhere, and existing expectations should still hold.

The map viewer tests define `StopAfter`. It records statuses, ignores `setProgress`, and its `stopRequested` returns `left_-- <= 0`. The `Viewer` fixture builds it with `1 << 30` so it never stops in practice. The LND reader tests define `RecordingProgress`, which does the same recording but stops when `++checks > stopAfter`, with `stopAfter` defaulting to `1 << 30`. Apart from construction, the two differ only in how they count. I want one fake in the shared test support area, next to `ScriptedUi`, under the `test` namespace. `RecordingProgress` is the better base because its threshold is a plain public field and its check count can be inspected. It probably moves over largely unchanged, though I still need to check what the shared version keeps.

The subtle part is `StopEndsALayerAfterTheCurrentColumn`, which uses `StopAfter(3)`. With the post-decrement, the first three calls see 3, 2 and 1 and return false, and the fourth sees 0 and returns true. With `stopAfter = 3`, the pre-increment gives 1, 2 and 3, none of which is greater than 3, and 4 is. Both stop on the fourth check, so the test keeps its expectations. The `Viewer` fixture can default-construct the fake, since the default threshold is just as unreachable as before. In the reader tests, a `using test::RecordingProgress;` keeps the existing call sites compiling. Each test file then needs the new include, and the shared header needs a place in whatever build lists the test support sources.